The fleet simulator's handsets always behave well, so nothing exercises how a host copes with a misbehaving phone. We want a hostile mode for a fleet handset, switched on through the fleet options with an on flag, a seed and a fault rate. When it is on, the handset still answers detection's ATUD handshake faithfully. Later replies may meet seeded faults, such as a flipped bit or a dropped reply, and its modem port may be delayed or may never appear. Each fault must be written to the handset's log so a run can be reproduced and explained.

Today the fleet tests drive a handset that always echoes what the host expects. After the handshake (the host sends ATUD and reads OKUD), each 4-byte command gets its reply word, and the modem link appears as soon as the handset chooses. The handset's fleet options have no way to ask for misbehaviour, so the host's recovery paths are never tested against a fleet handset. A shared chaos component, CSeededChaos in reply_chaos.h, is what I plan to wire in. It derives a per-handset stream from a seed with Derive(seed, index). OnReply takes a reply and a trace string and returns the Fault it committed. ModemPortDelay returns a delay, and a negative delay means the port never appears.

I am not fixing specific seeds in the tests. Instead a small helper, SeedFor, searches upward from seed 1 for a seed whose handset 1 stream, at rate 1.0, yields the wanted sequence of faults on 4-byte replies and then a modem delay of the wanted sign. This assumes the fleet handset under test is index 1 and that it calls the chaos in the same order: one OnReply per post-handshake reply, then ModemPortDelay. That ordering is a contract I have to keep in the handset code. If the handset consulted chaos for the handshake, or asked about the modem port first, the helper would pick the wrong seed. The search is unbounded, so it assumes the wanted combinations come up.

The handshake must be spared. Detection depends on OKUD coming back intact. If chaos touched it, every hostile run would fail detection, and the reply faults after it would never be exercised. So the handset answers ATUD directly and applies chaos only to later replies. When a fault happens, the handset writes a line to its log, for example "chaos: flipped bit" or "chaos: the modem port will not appear", so a failing run shows what was injected.

The first test checks a single flipped bit. It sends Command(11) and requires exactly one bit of difference across the four bytes between the reply and Word(11). That checks the flip is one bit, not a corrupted byte, and that the log line is there. The second test checks two drops and a missing modem port. It sends Command(11) and then Command(15, 0x9CA80000), and nothing comes back within 300ms. The PDA link then goes away; I think the handset tears it down once the host gives up, but I still need to confirm what makes that happen. The modem link must not appear within 800ms, and the log must say it never will.

Beyond the tests, the options struct needs the chaos triple, and the handset needs a chaos instance seeded per handset index. Its reply path needs a hook for flip and drop, and modem port creation needs to honour the delay, including never. The existing tests leave chaos off, so they should keep their current behaviour.